The pictures on the test screens are identified by bare integers. A button's face is a plain number, so a coordinate, a twip offset or any stray int can be passed or compared as a face, and nothing complains. The screen tests make it worse: they check faces against magic numbers like 132, 115 or 107, and a reader has to look them up in the catalogue to know what is meant. Face identities should be a distinct, named kind of value. Code that mixes them up should fail to compile, and the tests should read as "quit greyed" or "time expired caption" rather than as numbers.

Today the face ids sit in an unnamed int enum inside namespace face. LoadFace and FaceSize take an int, and ImageButton reports its face as an int. addButton takes up, down and grey faces right next to left and top positions in twips, all ints, so swapping two arguments compiles without complaint. A text-only button such as wordshow is built with a literal 0. In this test file the assertions compare face() with literals: 132 for the time-expired caption, 115/107, 116/109 and 117/111 for the greyed and normal toolbar buttons, 114/113 for help, and 137 for the word-count button.

I could just swap the literals for the existing face:: names. That would help readability, but the type would still be int and none of the mixing would be caught. Instead I'm making the faces a scoped enum, Face, with each value written out explicitly so the catalogue numbers stay visible. I'm adding None = 0 to name the "no picture, show the text" case that used to be a bare 0. LoadFace, FaceSize, the ImageButton constructor and face(), and the faceOf helper in the other screen test all move to Face. The writing screen's addButton and addPicture calls switch from face:: to Face:: names.

Some edge cases matter. FaceSize has to keep returning an invalid size, and LoadFace a null pixmap, for any value outside the catalogue, now that None can be passed to them. Any code that does arithmetic on face ids, such as iterating over 101..138 or computing "down = up + 1", will stop compiling and needs explicit casts. I still need to search for that. QCOMPARE on a scoped enum has to compile and give a useful failure message. I should check how QTest prints a non-Q_ENUM enum class and register it if the output is unhelpful.

A few things change alongside. This test now includes ui/screens.h instead of app/road.h, which is probably the direct home of the screen and ImageButton declarations it uses. The message hook that collects shown messages gets the name TakeShownForTesting, so it is clearly a test hook, and the two calls here must follow. In the other screen test, the dismissAllowed column becomes bool, with true/false in place of -1/0. This is the same spirit of saying what the value means.

The tests should pin down the same behaviour as before, expressed by name. The time-expired panel shows CaptionTimeExpired. While a panel is open the toolbar shows QuitGrey, ExitGrey, TimeGrey and HelpGrey, and after Return it goes back to QuitUp, ExitUp, TimeUp and Help. The word-count button starts at WordCountUp. The messages queue must stay empty on the save paths. Since the enum keeps the catalogue numbers, these comparisons check exactly what the old literals did.